In the property tree of an opened material there is no way to search for a property by name, and no way to copy a row to the clipboard. A user has to scroll and expand by hand to find something like SpecularIntensity, then retype what they see. I want the keyboard route to work end to end. Ctrl+F searches, Enter jumps to the hit, and Escape closes the search and gives focus back to the tree. Ctrl+C then puts the selected row on the clipboard. The real-window tests should drive this with real keystrokes.

The main window is getting a find bar above the property tree, plus Find, Expand all, Collapse all and Copy actions in the Edit menu. The form test only checks that those actions exist with their shortcuts. What it cannot catch is the keyboard flow under a real window manager. Ctrl+F has to reach the window-level action. Typed text has to land in the bar's line edit. Escape has to hide the bar and give focus back to the tree view. Ctrl+C has to reach whatever copies the row. Any of these can fail silently when focus moves oddly, so this test file, which already drives real key presses through xdotool, is the right place for a real-key check.

In the test I show the window, make it active and wait for it, then open the typical example through copyExample. I focus propertyBrowser()->treeView() and set the clipboard to a known placeholder, so a stale clipboard cannot fake a pass. Then I send ctrl+f and wait until the focus widget is findBar()->lineEdit(). I type SpecularIntensity with a delay, then press Return and Escape. The test needs the findBar() accessor on MainWindow, and the bar has to expose its line edit.

Every check after a key press uses QTRY_VERIFY, because events from xdotool arrive asynchronously. The test pins down three things: the bar becomes invisible, focus is back on the tree view, and after ctrl+c the clipboard text contains SpecularIntensity. It does not insist on the exact copied format. I still need to confirm that SpecularIntensity really appears in typical._xmat, and that Ctrl+C is wired to copy while the tree has focus.